A freshly opened or newly created Quorvel64 or custom window, left untouched, is marked as changed, so closing it asks to save work the user never did. Resizes that come from the window's first layout, after it is first shown, should not count as a user change. Also, the Quorvel64 view should show its horizontal scrollbar only when there is something to scroll.

Today resizeEvent in CQuorvel64View and CCustomView calls m_doc.setModified() as soon as m_shown is true, and showEvent sets m_shown. After the first show, the layout still posts events: the MDI subwindow settles, and the scrollbar policy in the Quorvel64 view can change the viewport size. Those resizes land after m_shown is set, so the document looks edited. The always-on horizontal scrollbar in the Quorvel64 view is a separate nit. I switch it to Qt::ScrollBarAsNeeded. That probably also makes the viewport size change more often at startup, which raises the stakes on the flag.

Simply moving the flag later inside showEvent does not help, because the resizes come after it. I add m_settled and set it from a zero-delay QTimer::singleShot queued in the first showEvent. That timer fires after the events already posted by the first layout. Only resizes after that mark the document modified. CCustomView must guard with !m_shown so a later re-show doesn't requeue. A test should open a document, process events a few times, close it, and expect no save prompt. A real resize afterwards should still set modified.